Today the engine works out how to run the bands again at the start of every block, even when nothing has changed and every band has settled. That repeated work is wasted. The engine should reuse its plan from one block to the next whenever the settings and the audition or editor state are exactly as before, and make a fresh plan as soon as anything differs. The output must stay bit-identical whether or not a plan is reused and whatever the block sizes are. An engine that is prepared again must also sound exactly like a freshly made one.

At present `runBands` builds a plan during a block's control step. For each band, the plan records whether it belongs to a packed segment or runs its per-sample path, and whether it is frozen with a fixed step. Later sub-blocks of the same block follow that plan. The plan never outlives the block, so the next block takes a control step and rebuilds everything, even when every band is frozen and at rest. I want the plan to outlive the block. That means the plan type has to move to where the engine can hold it across calls.

A plan can only carry over if it is safe to reuse. I will mark it lasting only when every planned band is frozen and its step is at rest. A pass-through band that is not frozen clears that mark. Alongside the plan I store the settings snapshot, the audition band, the selected band, whether the editor is showing and whether linear phase is active. On the next block, `planHolds` checks all of these, and `sameBand` compares every band field for exact equality. I prefer comparing the snapshot that `processCore` already receives over tracking change notifications, because the snapshot is what the engine really sees. Exact comparison is deliberately strict. Any nudge forces a fresh plan, and a NaN never compares equal, so a band with non-finite settings is always replanned rather than reused.

That strictness cuts both ways. A change nobody can hear, such as the threshold of a disabled band, also drops the plan. I can use this in the tests. In `runSchedule` I add an `unsettled` mode that flips band 31's threshold between 0 and -1 on every block. That band is never set up, so it stays disabled and the flip cannot be heard, but it stops the plan from carrying. `checkBlockSizeIndependence` then runs every partition both ways and requires both results to match the reference exactly. This pins down that reusing the plan and replanning sound the same for every block size, with the editor showing or hidden.

Reuse also means stale state can leak. If `prepare` leaves the old plan in place, an engine re-prepared at a new rate could follow a plan made for the old one. So `prepare` must drop the plan, and I still need to check what else it resets. The new test runs twelve assorted bands through an engine at 44100 Hz for long enough that every band comes to rest. It then prepares that engine at 48000 Hz and requires its output to equal a fresh 48000 Hz engine's output, sample for sample.

I will leave the existing guard test on non-finite settings as it is. It probably still holds, because the NaN case replans every block.